From the command line, checking, backing up and restoring the inventory say nothing until they finish. On a large inventory the user cannot tell whether the command is working or stuck. When standard error is a terminal, each of these commands should show its progress there while it runs. The final message should stay as it is and appear on a clean line, so piped or scripted use of standard output is not affected.

Right now `check`, `backUp` and `restore` each make one call into `Riri::InventoryCheck::inspect` or `Riri::InventoryCopy`, then `say` or `complain` the outcome. The library can now report byte progress, and the GUI already passes a `TaskProgress` through `LongTask`. The command line passes nothing, so it stays silent. I want a small terminal-side helper that writes progress to standard error only when standard error is a terminal, and hands out a callback through `progress()`.

The helper has to end its progress line before anything else is printed. So I give it a scope of its own and assign the result to a variable declared outside that scope. Its destructor then runs before the outcome is told. If the library throws, unwinding still ends the line before the error is reported. Closing the scope early also matters for another reason: I name the helper `shown`, which hides the path-formatting function `shown(...)`. That function is only called after the block ends. The command line offers no cancelling, so the callback should never ask to stop.

A test should pin down a few things. Nothing is written to standard error when it is not a terminal. The stdout messages, such as "Backed up … to …", stay as they are. Failures still come out on a line of their own.